The command-line tool can dump a model but cannot produce the OpenSees Tcl script that the application's save writes. That leaves batch and scripted runs without a way to generate analysis input. I want a `tcl` subcommand that takes a model file and prints the script to stdout, or writes it to a file given with `-o`. The output must match what save would write, byte for byte. `--set Name=value` should override analysis settings. `--section N:Field=value` and `--shell-section N:Field=value` should override frame and shell section fields. Bad options exit with code 2. A generation failure exits with code 1 and prints a single error line. In both error cases nothing goes to stdout.

The CLI today handles a dump command and rejects unknown usage with exit code 2. The Tcl output is produced by block writers that take a `TclContext` built from the model, a `Settings` object and a line buffer. There is also a table of named settings, each mapped to a bool, int32 or double member of `Settings`. So the pieces exist, and the CLI only has to parse the options, apply them to a copy of the model and settings, and run the same generation path that save uses. Reusing that path, rather than assembling the blocks again in the CLI, is what keeps the output identical to save, CRLF line endings included. The tests should check that the text starts with the `wipe`, `puts "System"`, `model basic -ndm 3 -ndf 6` header and ends with `analyze 100`. They should also check that `-o` writes exactly the stdout bytes and prints nothing.

Overrides need their own tests with visible effects. `AnalysisType=2` together with `ControlDisp=0.5` should yield a `DisplacementControl` integrator carrying `5.000E-001`. `UseSectionAggregator=true` should bring in an elastic uniaxial material, probably the one the aggregator writes; the tag 201 is what I expect for the portal model. Setting section 1's `GeomTransf=2` should switch its transformation to `PDelta`, because the frame writer maps 2 to P-Delta.

Parsing must reject each of the following with exit 2 and an empty stdout:
- an unknown setting name
- a value that does not parse as a number
- a bool spelled `yes` rather than `true`
- `--set` with no argument
- a section that the model probably lacks, such as section 2 in the portal model
- an out-of-range element type such as 9
- an unknown field name
- a shell section that is not there
- an unknown flag
- `tcl` with no file

For out-of-range element types I should check the value against the element type enum rather than accept any integer.

Generation errors are the last case to cover. `LoadSteps=0` makes the generator divide by zero. The CLI must exit with code 1, print only "Floating point division by zero" and a newline to stderr, and keep stdout empty. That means collecting the whole script before writing any of it, and reporting only the first line of the error message.